Restoring a files-and-folders job always brings back the whole backup. Users need to restore only particular files or folders from a chosen restore point, or from the mirror. A folder should stand for everything below it. The command line needs a way to name such items, and an item that is not in the backup should fail as a usage error. Reading the restore points should also stop blocking the window while it loads.

Today `TRestorePreparation::prepare` reads the restore point list synchronously, lets the user pick a point (skipped for sync jobs), and hands only the output path and list index to the detached thread that builds a `TRestoreRun`. That run fetches every catalog of each folder and applies all of it. There is no point at which the front end can say what to restore. My plan is to add a hook on the interaction interface that is asked for items after the point is chosen. It should be called for a mirror too, since a mirror has no point choice. If the hook returns false, the job goes to jsCancelling. I keep the chosen items as a `QStringList` on the preparation and log each one.

The items go into the thread by value, alongside the output path and index, and reach the run as a selection. The run then filters its catalog lists before it applies them. This way the engine does the filtering once, and each caller does not have to trim anything. I also wrap the list reading in a WhileLoading hook. Its default runs the reading inline, so front ends that do not override it behave as now. An empty item list has to mean everything. I also must not ask for items once the job is already cancelling. Tests should cover three things: an empty selection restores everything, a folder item restores the whole subtree, and a cancelled item choice stops the restore.